When a table window opens for a list, a comparison of two rams, a mating plan or a change report, its window caption shows only the first word of the table's title, such as "Liste ". The user cannot tell open windows apart in the taskbar or the window menu. These windows should carry a caption that says what they hold: the list name and count, which rams are compared, how many ewes and which or how many rams a plan covers, and the read-in date of a change report. Other table windows should keep their current short caption.

Right now the window caption comes from `TTabell::Vindustittel`. It returns `Tittel` up to and including its first blank, or the whole title if there is no blank. For a list titled like "Liste Mine værer: 2 værer", that cuts the caption down to "Liste ". Comparisons, plans and change reports get the same cut. That rule suits tables whose title starts with a good one-word name. It throws away exactly the part that tells these four kinds of window apart.

I could make `Vindustittel` return the full title. But every other table would then get its whole printed title, with extra detail, as its caption, and I don't want to change those. So I'll make it opt-in. `TTabellMottaker` gets a virtual `SettVindusnavn` that does nothing by default, so receivers that only measure or print can ignore it. `TTabell` stores the name in a new `Vindusnavn` member, and `Vindustittel` prefers it when it isn't empty. `TVindu` overrides it to store the name and then call `setWindowTitle` with the resulting caption.

`Oppsett` must clear `Vindusnavn`, so a table that is set up again for different content doesn't keep an old caption. That also fixes the order: producers call `SettVindusnavn` after `Oppsett`. `ListListe` can pass `ListeTittel(liste)`. The comparison, `ListParingsplan` and `ListEndringer` still need to build their own names. For a plan, a few rams should be named ("værene 2000 og 3000"), and a long list of rams should become a count ("7 værer"). I need to decide where that cutoff sits. An empty change report needs wording like "Ingen endringer for værer på listene" plus the read-in date.

The test should open each kind of window through its real path. That means the list and comparison through `TFormLister`, and `ListParingsplan` and `ListEndringer` directly into a fresh `TVindu`. It should then call `Vis` and compare `windowTitle()` with the full expected text. That covers a plan with two rams, one with seven, and a report with a fixed date (05/03/2024) so the date format is pinned down. A scoped trace per case makes it clear which caption failed.